Web pages shown inside the program name font families in their CSS, such as Helvetica, Arial, Lucida Grande or Courier. The program's own font table already maps these names to its bundled fonts, but page rendering does not. Those pages fall back to whatever Pango finds on the machine. Pages should draw these named families with the same fonts as the rest of the program, so they look the same everywhere.

Right now `resolve` does everything in one pass. It normalizes the name, strips the weight and style words ("bold", "italic"/"oblique", "mt", "regular", "roman"), and looks the rest up in the static families map. When the lookup misses, it falls straight back to `sansFamily`. Because of that fallback, the table's answer can't be used anywhere else: a caller can't tell "Helvetica maps to DejaVu Sans" apart from "unknown name, defaulted to sans". The web renderer's `pangoFamilies` needs exactly that distinction. It should replace only the names the table holds and leave every other CSS family for Pango to resolve itself.

So I'll split the lookup into a helper, `tableFamily`, that returns "" on a miss. `resolve` keeps its sans default by checking for the empty result. I'll expose the lookup as a static `Font::substitutedFamily` that returns std::string. It normalizes the family name but does not strip style words, since a CSS family list names families and not styled faces. `pangoFamilies` then tries it after handling the generic names. A test should check that "Helvetica" in a CSS list becomes the table's sans family, that an unknown family passes through unchanged, and that `fontWithName` still defaults to sans.